The main menu loop test is harder to read and extend than it should be. Each row of its table carries a trailing restart flag that is false in every row but one. Several rows wrap across two or three lines, either because of that flag or because their descriptions are long. I want a table where each row is just a description and a trace, fitting on one line where possible. Whether the loop asked for a restart should follow from the trace. Coverage and the expected traces must stay exactly as they are.

Today the table in ChoicesStartMissionsMultiplayerAndOptions has three fields per row: a description, the expected trace, and a bool giving what runMainMenuLoop should return. The trace is already the script, because the loop feeds each call's answer (the text after '=') to the scripted front end. So the bool repeats what the trace already says. Only the row "Options that need a restart end the loop" has it true, and that row's trace ends with the options call answering 1. Every other row ends with the main menu answering 4, which is Exit.

That duplication is the clutter. With the third field, rows such as "a loaded slot starts its mission with its bonuses" no longer fit on one line, and the formatter pushes the lone false onto a line of its own. Some descriptions are long enough to cause the same wrapping without any help from the flag. The other table in this area, the savegame slots test, has the same problem. Its first and last rows wrap only because of their wording, so I will shorten those descriptions as well.

I could keep the field and only reformat. But the real fix is to stop stating the same fact twice. The loop returns in exactly two ways: at Exit, or when options report that a restart is needed. The restart case is the one where the trace's final call is "options=1". So I drop the field and compute the expectation inside the loop over rows: restart is true when the trace is longer than nine characters and its last nine characters are "options=1". I considered reading the last scripted answer instead. But "main(0)=4" and other calls also end in short numbers, so checking the call name and answer together is clearer. I also update the comment above the test so that it says the loop ends at Exit or when options need a restart. That way a reader knows why the final call decides the return value.

There are edge cases to check. "options=0" does not match, so "Options without a restart go back" still expects false. The length guard means a trace that is exactly "options=1" would not count as a restart. No row has a trace like that, because every trace starts with a main menu call. Nothing earlier in a trace can end the loop with a restart, because the loop returns straight away and the script has no further answers. So only the suffix matters. For any row that ends in "main(...)=4", the computed value is false. That matches the old column for all those rows.

Beyond that, I only shorten descriptions. Examples are "Easy without the tutorial: the first map", "GO with a savegame: load dialog at once", and "GO without a savegame: menu on New Game". They still say what each row checks. All trace strings stay character for character the same, so the scripted answers and the trace comparison are unchanged. In the savegame slots table I shorten two descriptions in the same way and leave the files, the load flag and the expected rows untouched.

The test still needs to pin down two things for each row. runMainMenuLoop must return true only for the options-restart row and false for all the others. The recorded trace must equal the expected trace exactly. After the edit, both checks should behave as before row for row, and every table row should be easier to scan.